A new station mode, which updates several printers at once, has to decide whether to refuse a printer or image before writing to it. It also has to describe failures and short USB transfers in the same words the single-printer routes print today. At present those checks and descriptions are private to the ROM-monitor and USB route files, and they print their reports directly. The station cannot reuse them, so it would have to duplicate the wording or emit lines it cannot place in its own view and log.

The ROM-monitor route has its checks inside an anonymous namespace: RefuseChip, RefuseImage and RefuseAppletDir return an int exit code and call Report themselves. Describe turns an UpdateFailure into the failure line's two parts. The USB route likewise keeps RefuseImage, which returns an optional exit code after reporting, and Cause, which words a UsbTransferEnd. Because each one reports as a side effect and has internal linkage, the new StationRun cannot ask "would this be refused, and why" and then show the answer in its own table or log record. My plan is to return a plain value: a struct with the line's what and why plus the exit code, wrapped in std::optional. The existing callers then do the Report and return the code. In the USB route that is an explicit Report followed by return exitCode; in the ROM-monitor route a small Refused helper does the same.

In this header I declare RefuseSambaChip, RefuseSambaImage, RefuseAppletDir, RefuseUsbImage, DescribeSambaFailure and UsbEndCause. They get distinct names so the two route files no longer each have a RefuseImage. The header needs UsbUpdater.h for UsbTransferEnd and <utility> for std::pair. Tests should pin down that the single-printer output and exit codes do not change. Cases to cover: an unknown chip id versus a port read error, an oversized image, a HEX file sent to the ROM monitor with and without --force, a non-HEX file on USB, an empty applet dir giving no refusal, and UsbEndCause returning an empty string when the transfer did not end short.